When a second copy of the program starts with a file and hands the file over to the copy that is already running, a relative file name like "film.srt" or "../film.srt" is handed over unchanged. The running copy resolves it against its own working folder, which is another one, so it opens the wrong file or none. The hand-over should name the file the user meant, as seen from the second copy's folder.

Today the second copy sends its arguments as they came. The first argument is the file name, and any that follow are switches such as "/25" or "/play". The receiving copy runs in a different working folder, so a relative name means something else there. The fix belongs on the sending side, because only that side knows which folder the user typed the name in. I plan a pure helper that takes the argument list and a working folder, makes only the first entry absolute with QDir::absoluteFilePath and tidies it with QDir::cleanPath so "../" collapses, and leaves the rest alone. The header comment should explain why the first copy's folder cannot be used.

Passing the folder in, rather than reading the current directory inside the helper, keeps it testable without chdir. Edge cases: an empty list has to stay empty, and an empty first entry has to stay empty rather than turning into the folder path. An absolute name has to pass through untouched. The data-driven test should pin these down against a fixed folder like "/home/ann/films": a relative name, "../", an absolute name, an empty file, and no arguments at all. The sending code probably still needs to call the helper with the current folder. That needs a look.